The end-to-end suites' expected bytes are spread out and uneven. Some messages are fixed constants and others take a file name, so a test cannot list its expected messages in one table with one signature. The out-of-memory message has no expected bytes at all. The Shift_JIS escapes give a reader no hint of which message they encode. The small 16×8 stage bitmap that most cases convert, and the pattern table it yields, live apart from the other expectations. All of this should sit together, written independently of the tool, with every message taking the same form.

This header holds the suites' expected bytes, and I want to keep it independent of the tool's own code. Messages come in two shapes. `kJobListMissing`, `kNotIndexed` and `kTooManyPatterns` are constants. `missingMessage`, `notBmpMessage`, `compressionMessage`, `unreadablePngMessage`, `cannotCreateMessage` and `writeFailedMessage` each append their bytes to a name. Because of that, a test that wants to run several error cases off one table must special-case the constants. Each body is also a bare run of hex escapes, and nothing says what it is.

I will give every name-taking message the same signature, `std::string (*)(const std::string&)`, and alias it as `Message` so a table can hold them. `kNotIndexed` becomes a function that ignores its argument, because its text has no name in it. I prefer that to keeping a constant and wrapping it at each call site: the wrapping would then be repeated in every suite. `kJobListMissing` becomes `missingMessage("tessarn.txt")`. The old literal was that name followed by exactly the same bytes, so nothing a test compares changes. `kTooManyPatterns` stays a constant because it names no file, and I keep its bytes as they are. I add the out-of-memory line as a new constant next to it, so a suite can pin that message too. Each entry but `kJobListMissing` gets a trailing comment with its readable text. Anyone checking an expectation can then compare meaning without decoding escapes, while the bytes stay the authority.

The stage bitmap belongs here as well. It is 16 by 8 and 8-bit. Every pixel is index 0 except one pixel set to index 1: the top-left of the right-hand tile, at offset 8 in a row of 16. With colours 0 1 2 3, its tiles should be blank and a tile whose first row word is 0x0080. So `kStageTable` is `patternTable` over `kBlank` and that tile. For offset 8 to land on the top-left pixel, the pixels in `BmpSpec` must be stored top row first. I still need to check that `writeBmp` in `support/bmp_writer.h` follows that convention, or the pixel ends up in the bottom row. The designated initializer for `BmpSpec` needs C++20, which the build probably already uses; that is worth confirming too. `kBlank` moves above `patternTable`, next to `TestPattern`. I also tighten `mapBlock`, `patternTable` and `words16` into shorter forms. They must produce byte-for-byte the same output: CR LF endings, the `W_` and `H_` defines, and low byte before high byte.

Other files move with this. The options suite stops including `e2e/scenes.h` and picks `stageBmp` up from this header. It should also switch from `kNotIndexed` to `notIndexedMessage("")`. Whatever still refers to `kNotIndexed`, to the harness's `line()` helper, or to the `subdirectory` argument of `runWithOptions` needs a look and an update. In the harness I fold the two platform-specific `commandLine` copies into one private `runTool`. `ScratchDir::write` starts creating parent directories, so tests can write into nested paths directly.

A subtle risk is a dropped or altered escape while I reflow the long message literals onto single lines. That would change an expectation while the test still appears to pass if the tool happened to match. I will compare every message function's output before and after, including the split literals in `compressionMessage` and `writeFailedMessage`.

For verification, the existing suites should pass unchanged: their expected bytes are identical, and only the construction differs. Beyond that, a case that converts `stageBmp()` with colours 0 1 2 3 should yield exactly `kStageTable` in output.txt. A case driven from a table of `Message` entries should show that the uniform signature works in practice.